The chart test files each keep their helpers (colour constants like kRed, case tables, helper types) in an unnamed namespace. When these test sources are compiled together into one unit, those helpers probably collide. Each test file's helpers should stay separate without renaming them all.

Right now the ownership tests wrap everything after the using-directives in an unnamed namespace. That includes kRed, kGreen and kBlue, the OwnershipCase table from OwnershipCases(), the ChartOwnership fixture, and its INSTANTIATE_TEST_SUITE_P. Every unnamed namespace in one translation unit is the same namespace. So if this file shares a unit with the model or error-bar tests, names defined in more than one file, such as colour constants or small helpers, would probably be redefinitions. I give each file its own named namespace, here chart_ownership_test, and do the same to the model and error-bar tests. The other option is to prefix every helper name, which touches far more lines and is easy to miss.

The using-directives for dzv and dzv::charts_testing stay outside the namespace, so lookup inside works as before. The gtest macros expand to classes and registrations inside whatever namespace encloses them, so that should be fine. Suite and test names do not change. The check is that every test still builds and runs under the same names, whether compiled alone or alongside the other chart test files.